Today setup.ini is always looked for next to the program. The settings need to come from a separate settings location when there is one, so the program can keep its settings outside its install directory. The message shown when no dictionary words load should then name the setup.ini file that was actually read.

Today noDictionaryText takes the program directory and builds the setup.ini path from it. It reads that path and appends why the file is missing or unreadable. Elsewhere, readSetting, writeSetting, the basic settings page and readEnabledLists are moving to a settings directory carried in a Locations value. If this message kept the program directory, it would point users at the wrong file whenever settings live elsewhere. So the parameter becomes settingsDirectory, still ending in '/'. Callers such as finishLoading in the start-up class probably need to pass m_locations.settingsDirectory. That call site still needs a look.

The body keeps its shape, but the reason suffix is appended piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning for a literal plus a temporary string. A test should point settingsDirectory at a directory that lacks setup.ini. It should check that the text names that path and includes the read-failure reason.